Two problems with output files. First, the result, document and error files that our writers create at a path the host names can be a named pipe or a socket. The open may then wait, and bytes go somewhere that is not a file. Such paths should be refused at once, while a regular file or a character device such as /dev/null still works. Second, a file kept whole can still end in part of a piece. This happens when its last write-back fails at Close, when a cache is destroyed without Close, or when the close itself reports a late write failure.

Today the cut back to the last whole piece is a protected virtual on CACHE that returns -1, and POS_CACHE overrides it. IoFailed calls it on the first failure whenever wholeEnd >= 0. This works for a write-back in the middle of the file, but two paths miss it. The first is a cache that is destroyed without being closed. Its last write-back probably happens while the CACHE destructor runs, where a virtual call reaches the base version and the cut silently does nothing. The second is Close: it sets handle to -1 before FileClose. If the close reports a write that failed late, as a network file system can, IoFailed runs with no handle left, so nothing can be cut.

I'll make CutBackToWhole a public, non-virtual member of CACHE. wholeEnd and the error flag already live there, since IoFailed tests them, so the base class can do the work and the destructor path reaches the real cut. The fatal-path hook then casts to CACHE rather than POS_CACHE. I could instead have POS_CACHE flush and cut in its own destructor, but IoFailed is the one place every failure passes through. Having a second caller in one subclass would split that rule.

For the close, I'll move the handle release into a protected CloseHandle. When the file is kept whole and not yet in error, it takes a duplicate of the native handle and keeps it as the handle across the close. If that close fails, IoFailed can still cut the file. Then the spare handle is closed as well, and a failure there is also reported. When no duplicate can be had, the file closes as before. Close returns -1 if CloseHandle fails, and otherwise keeps its flush result.

The second need is a new open mode, OpenCreateOutput, which goes after OpenReadNoLink as 7. Its rule is write, create and truncate with FILE_NO_WAIT, and it takes only a regular file or a character device. Adding it means the OPEN_MODE_RULES table must stay in enum order, and RuleFor's upper bound must move to the new mode, or mode 7 opens nothing. The ML writer, the CSV writer when not appending, and the syntax-error file handler switch to it, and the two writers' header comments say so. CSV append keeps OpenAppend.

A test should use a device that fills partway through the last piece. A window of 16 bytes lets the start of a straddling piece reach the device. It should also write a partial piece after MarkWhole. It should run both with Close, which must return -1, and with destruction alone, and each time expect the file to hold exactly the whole pieces. The new mode also wants a test that a pipe at the path is refused without blocking and that /dev/null is accepted.